In the student import's confirmation text, `confirmationText` binds `sheet.examined` to a local reference that is used only once, for the examined-count argument to the format string. This is needless indirection. The function should read directly, and its wording and the printed count must stay exactly as they are.

Right now `confirmationText` builds the lines for the confirmation dialog and then declares `const std::vector<size_t>& examined = sheet.examined`. Its only use is `static_cast<int>(examined.size())` inside the `strprintf` call with `tx::kStudentConfirmFormat`. The alias adds nothing. It is not shorter in any useful sense, and the next reader has to check whether `examined` means something different from `sheet.examined`, when it is the same vector.

I'll pass `sheet.examined.size()` straight to the format call and drop the local. I'm keeping the `static_cast<int>` because the format probably expects an int, and keeping the argument order, so the output stays byte-identical. The teacher import nearby is also being touched, where the "importing" title now gets set only once the school check passes, but that is separate and doesn't affect this function. No new test is needed. Any existing check of the confirmation text, including the examined count for an empty `examined` vector, should still pass unchanged.